Transforming a coverage copies the input into the new dataset's staging folder with plain filesystem copies. These bypass the write door, so the workspace's rules are not applied to those files. The tic and projection swap also assumes lower-case file names, so a "TIC.TDF" or "Prj.tdf" in the input or output is missed. Every file written into the new dataset should go through its door, whatever the case of its name.

TransformCoverage opens a NewDataset door for `out`. It then calls CopyDatasetFiles with the bare staging path, and for tic.tdf and prj.tdf it removes `staging / file` and fs::copy_files `out / file` back in. These paths are built with lower-case names. If either folder spells the name in a different case, the input's own file stays beside the copied one or the output's file is never found. The raw copies also skip the door. Since CopyDatasetFiles is now taking the door itself and there is a CopyFileAtomically that needs one, the fix is to pass `door` through and route the kept tic and projection files through CopyFileAtomically.

I find both the input's file and the output's with FindChild so that case does not matter, and I still write the copy under the lower-case name. The new include for AtomicFile.h is needed. The existing filesystem_error catch probably no longer sees these copies, so I need to check what GeometryError message a WorkspaceError from them ends up with. A test should give the input an upper-case TIC.TDF and the output a Prj.tdf. The published dataset should then hold only the output's tics and projection.